Every app start decodes both shipped seed files and runs the prompt sync, even though most starts change nothing: the seed versions match the ones last applied, the build is the same, and the store already holds prompts. That decode is wasted start-up time. Starts where nothing changed should be detected cheaply and skipped. When a run is needed, the decoding should be able to happen off the thread that owns the settings and store. Logged lines and the completion should stay as they are now.

Today the sync service's only entry point takes the raw JSON of the prompts and data files, decodes both, queues a request and runs it. The skip decision ("no changes detected and DB not empty") happens only inside the run, after decoding. So startupLoad always pays for SeedLibrary::load and the decode. I want a cheap path instead. It compares the versions read from the files (SeedLibrary::versions, with a prompt count) against the stored version keys and the stored build. If nothing is due and the store has prompts, it prints the same status block and skip line a run would and calls the completion with (promptCount, 0). I pull the version/build comparison into a private decide and the status lines into printStatus, so the shortcut and the real run share them and cannot drift. The shortcut declines when a run is active or there is no context, and it prints nothing when it declines.

For a background load, I split sync so one overload accepts already-decoded PromptsRoot and DataRoot. I also add an applied() snapshot, read on the owning thread, that a worker can test with current() without touching settings. Its runAnyway flag covers a changed build, an active run, a missing context or an empty store. The controller must wait for that worker in closeStore and in the destructor. A test should confirm that an empty store never takes the shortcut and prints nothing, and that matching versions and build produce exactly the skipped run's lines and a {total, 0} completion.